The command-line `discover` and `report` commands still run their searches through the old one-shot search session. They should run on the same discovery engine the rest of the tool uses. The range, the optional `--wait` listening time and the adapter found on the range's network should still carry through unchanged. The JSON output should also report how many answers were ignored.

Today the parsed choice holds a `discovery::SearchPlan` that bundles the range, the adapter address and the wait time. The discover and report commands hand that plan to a one-shot search, and it returns a `SearchResult`. Those commands now need to drive a `DiscoveryEngine` instead. The engine takes a `SearchTarget` and keeps its own results, exposed through `Cameras()`, `Diagnosis()`, `LastSweep()` and `StatusText()`. The target apparently has no wait field, so the wait has to live beside it. I make `SearchChoice` carry the target, an optional `wait` in milliseconds, and the adapter row. I swap the header include to `DiscoveryEngine.h` and add `<chrono>`.

I also change `ChooseSearch` to fill `choice.target` in place and set `wait` only when `--wait` is given. With no wait, the search listens until it settles. `RunReport` and `RunDiscover` then take the whole choice instead of a plan, and `RunReport` no longer takes a separate adapter. `SearchShowingProgress` now returns the `ListenerStart`, so the port-conflict exit still works. A test should check that an absent wait stays empty, that 1.5 seconds becomes 1500 ms, and that the adapter is set only when one holds an address in the range.